When the Python module calls Calculate with numbers, each number is first turned into typed text and read back as if a user typed it. A value equal to what a field already holds can then be treated as newly typed, which changes the case. Numbers should be read as numbers, and a value equal to what the field shows, whether rounded as shown or exact, should keep the field's own value.

Today Calculate builds a TypedValue for each set value using analysis::TypedText with kSeparators, then hands the list to TypeAndCalc. ReadTyped decides "as shown" by comparing that text with the display text. A number the caller passes at full precision yields text that differs from the rounded display, so it is read as typed. The case then picks up a slightly different value, and a standard volume is re-read from its text. I could adjust the text comparison instead, but making text from a number only to parse it back is roundabout and depends on the separators. So I'll give the numbers directly through GiveAndCalc. ReadGiven treats a number that matches either the shown or the exact value as the field's own.

CalcAndPick holds the shared tail, so typed and given paths run the same Calc and Pick. The elevation range must still be checked even when the value is unchanged. Volumes given as numbers that differ from what is shown need design.VolumeGiven, since no text is written. Actual-volume ratios also have to be applied. Once TypedText is gone I should check nothing else calls it. Tests should pin down four cases. The exact value keeps the case unchanged, and so does the rounded shown value. A different number is read in the units in force. An out-of-range elevation still stops the run with a field error.